A handful of slow clients can lock everyone else out of the HTTP server. A request counts against the 32-request limit as soon as its headers arrive, so clients that send headers and then trickle their body hold those places and prompt clients get the "busy" 500. Stalled clients are simply disconnected with no answer. The 64 MiB body cap is far larger than any real receipt and cannot be configured. Requests lacking the configured bearer token still have their whole body read. Slow senders should stop starving others, stalls should get a 408, the body limit should be a setting, and a graceful stop should wait for bodies still arriving.

Today `on_header` takes a slot from `RequestSlots` the moment the headers are parsed. The slot is held while `async_read` waits for the body, and the request counts as started in the metrics from then on. A single `stream_.expires_after(kIoTimeout)` of 30 seconds covers the whole read. When it fires, the beast stream closes the socket, the error comes back as `beast::error::timeout`, and `answer_read_failure` just closes. The parser's limit is the fixed `kBodyLimit`, and the 413 text hard-codes "64 MiB". So 32 clients that send headers and a single byte of body fill every slot for up to 30 seconds, and each of them then disappears without a word.

The fix is to take the slot only once the body is complete. The slot check, `request_refused`/`request_started` and `started_` all move into `on_body`. Arrivals still need a bound, though, or connections could pile up without limit. I add a per-state tally: one counter for connections whose request is still arriving, capped at `kMaxConnectionsReading` (512), entered in `run()` and closing the socket when full. A second counter tracks connections whose headers are in and whose body is on the way. A small RAII guard releases the count on any exit path.

For timing I stop using the stream's own expiry while reading, because it closes the socket and I want to answer 408. A `steady_timer` that cancels the socket and sets `read_timed_out_` lets `answer_read_failure` tell a stall apart from a real error. If the parser got something, or bytes sit in the buffer, the client gets "Request Timeout". A connection that never said anything is just closed. The header deadline drops to 10 s. The body gets 10 s plus one second per `kMinBodyRate` (16 KiB) of announced Content-Length. A chunked body announces nothing, so it gets only the base time. Once the body is in, the timer is cancelled and the stream goes back to `expires_never()`, as it does today.

The body limit becomes [SERVER] MAX_BODY_KB, read per connection like the other settings. It defaults to `kDefaultMaxBodyKiB` (4096), and non-positive values fall back to that default. The 413 text is built from the value in effect. When a token hash is configured, the Authorization header is checked in `on_header`. A request that fails is answered through `handle_request` with an empty body, so the answer matches what the route chain would give. Closing right after writing with unread input pending can make the kernel send a reset that wipes out the answer. So after the write I shut down the send side and read and drop input for up to `kDrainTimeout` or `kDrainLimit`.

Two related spots also need changes. `HttpServer::stop` must count bodies still arriving as in flight, not only slots, or a graceful stop would cut off uploads in progress. In the accept loop, running out of descriptors would make the immediate re-accept spin, so on `no_descriptors` or ENFILE it waits 100 ms before accepting again. The header comment and constants in the server header have to describe the new limits.

Tests should pin down several things. Forty slow clients with headers in must not keep a prompt request from getting 200, and each must still be answered once its body completes. A request cut off mid-header and one cut off mid-body must both get 408 "Request Timeout". With the database write lock held, 32 complete requests must be in progress and the next must be refused. MAX_BODY_KB=1 must give "Request body larger than 1 KiB refused", and raising it to 2 must let the same body through. The existing 413 cases need their text and sizes moved to 4096 KiB.